When the package's extract command fails partway, it leaves a half-extracted tree in the target folder. The message is also vague. It says only "Failed to extract" plus the entry name, or nothing at all, even when the real cause is a damaged entry, an encrypted one, or an unsupported compression method. I want a failed extraction to leave the target as it was found: a folder the command created should be gone, and a folder that existed empty should be empty again. I also want the message to say which entry failed and why, in the same damaged-package wording used elsewhere.

Today `extract_into` rejects an empty path. It also rejects an existing path that is a symlink or a non-empty folder. Otherwise it creates the folder and calls `extract_package(path, &failed_entry)`. On failure it logs through `log_extract_failure`, prints "Failed to extract <entry>" if an entry name came back, and returns `kRunFailure`. Nothing cleans up, so whatever the archive reader wrote before the failing entry stays on disk. The only detail the message carries is the entry name, because the string overload of `extract_package` keeps nothing else.

The extraction layer now fills an `ExtractFailure` that holds the entry, an `EntryFault` and the compression method. The refusal lines module offers `report_extract_failure`, which prints and logs a damaged-package line for Damaged, Encrypted and UnsupportedMethod. It falls back to "Failed to extract <entry>" for NotWritten, and prints nothing if no entry failed. So the first part is simple: pass an `ExtractFailure` and hand it to `report_extract_failure`. That keeps this command's wording the same as the pre-install path.

For cleanup I need to know whether the folder existed before, so I keep the `path_exists` result as `folder_existed`. If we created the folder, I remove the whole tree at `path` with `remove_folder_tree`. If it existed, it must have been empty and not a symlink, since the earlier check refuses anything else. Removing it would delete something the user made, so I list its entries through `open_folder_path` and `list_folder`, join each name to the path, and remove each tree. If listing fails, I log the errno text and stop rather than guess. Each removal that fails is logged with `removal_failure_text`, and the loop carries on so one stuck entry doesn't keep the rest behind. The exit code stays `kRunFailure` either way.

Tests should cover four cases. First, a fresh target with a corrupted entry ends with no folder at all. Second, a pre-existing empty target ends existing and empty. Third, an encrypted entry and a Deflate64 entry each produce the matching damaged line naming the entry. Fourth, a NotWritten failure still prints "Failed to extract <entry>". The string overload of `extract_package` should still return just the entry name for other callers.